The model actor answers every flow operation at once, so the card scenarios cannot reach the windows where the adapter task waits on a slow answer. Examples are a flow deleted while the task is still reading its master address, or an observer removal still in flight when the flow goes. The scenarios need to ask the model to delay the answers of a named operation, optionally after letting a given number of calls through, and later to lift that delay. While an answer is held, the rest of the model must keep running. A delayed answer must still report what was true when the call was made.

Today the flow's getters in the model, such as TopFlowObject::getLocationId, getLogMeanSyncValue and getMasterIp4Addr, and AdminStateObject::internalGet, simply return the current value. Observer removal goes straight to TopFlowServerBase. Nothing in the model can make the task wait, so every race between the task's calls and the model's own changes is settled before the test can act. I want a per-operation hold that the test sets through ModelControlObject, by operation name, with a count of calls still answered at once and a delay in milliseconds. A delay of 0 removes the hold.

The hold lives in one free function, holdAnswer, that each held operation calls. It looks the operation up in a map. If there is no entry it returns. If calls are still to be skipped, it decrements the count and returns. Otherwise it logs the delay at level 5 and sleeps. It must give up the run permission while it sleeps, with a RunPermissionRelease around the sleep_for. If it kept the permission, the whole model would stop and the test could not delete the flow or change a value in the window it opened. The map is only touched while the permission is held, both in holdAnswer before the release and in holdAnswers, so it probably needs no lock of its own. I will confirm that holdAnswers is indeed dispatched with the permission held, as the header comment on holdAnswer assumes for the worker threads.

Releasing the permission brings the real danger: while the thread sleeps, the flow or its admin object may be destroyed. So every held getter copies its answer into a local first, then holds, then returns the local, and touches no member afterwards. That also gives the semantics I want: the caller gets the value that held when it asked, not one changed during the wait. For removeObserver, the object itself must be used after the wait. I capture this->life() before holding and call the base's unRegisterObserver only if life.gone() is still false. That needs an override declared in TopFlowObject. internalGet moves out of line for the same reason.

I will not add the hold to every operation, only to those the scenarios need to race. Each added site is a place where the copy-before-hold rule must be kept. The operation name given to holdAnswer is the name the test passes, so observer removal is held under "removeObserver" even though the method is unRegisterObserver. Elsewhere, the header needs the holdAnswer declaration, the new overrides, and holdAnswers on ModelControlObject. The ModelControl interface probably also needs the operation, so the generated client can call it.

Tests should pin down several things. A hold with a skip count answers that many calls at once and delays the ones after. Setting 0 ms restores immediate answers. A getter held while the test changes the value returns the old value. A flow deleted during a held observer removal does not bring the model down. The card scenarios that use the hold will exercise this against the real task.